When given time boundaries in a `tim` command are followed by a Weibull hazard, the last boundary gets overwritten with the number of time points. For example, `[0 2 5 10]` becomes `0 2 5 3`, so the grid runs backwards. The given boundaries should be kept. Boundaries that do not strictly increase should be rejected with an error.

ReadShapes sets TimeKind to 3 and then always writes TimePointCount into TimeValues[TimePointCount] before clearing EquidistantTimes. That write only makes sense for the equidistant grid, where the values are already 0..points. For boundaries read from a `tim [...]` list, it destroys the final boundary. So `tim 3 [0 2 5 10]` ends up as 0, 2, 5, 3. I will do the write only when EquidistantTimes is still true. That check has to happen before the flag is cleared, so the order matters. For the equidistant grid the write is a no-op anyway, but keeping it preserves that path.

Nothing stops a user from typing non-increasing boundaries, though. So ReadTimePoints should check, after the closing bracket, that each TimeValues[t] < TimeValues[t+1] for t from 0 to points-1, and StopRun otherwise. I use a negated less-than so that equal values (and NaN) fail too. Tests should pin down that {0,2,5,10} is kept, and that `[0 5 2 10]` yields "the time boundaries must increase in command tim".